CMap has two Copy overloads, one for the whole map and one for a time range, and each carries its own event-copying loop. Any fix to one can miss the other. A whole-map copy should behave exactly like a range copy that covers every possible time.

Today the whole-map Copy(from, kind) returns early on a null or self source. It then walks from->events_, skips events that fail Matches(e, kind), mallocs and memcpys each non-empty payload, and frees the buffer if AddEvent returns a negative result. Copy(from, kind, start, end) probably repeats much of that with a time filter added. Keeping two copies of the loop is the real problem. The simplest fix is to have the unranged overload call the ranged one with std::numeric_limits<long>::min() and max(), which needs <limits>. I prefer that to pulling the loop out into a shared helper, because the ranged overload already exists as the general case.

Before relying on that, I need to check the ranged body. It has to keep the null and from == this guards and the malloc-failure handling. Its bounds must let an event at either extreme through, and it must not shift event times by start, since an offset from LONG_MIN would overflow. A test should copy a map with events of mixed kinds, including zero-size payloads, and confirm that matching events and their data arrive unchanged while a self-copy leaves the map untouched.